A project file with no earth pressure but with p-y curves generated from its soil layers (KOUTPT 0, KPYOP 2) does not survive being opened and saved again. After reopening, the curve generation is off, and the next save drops the layers and writes a different file. Opening and saving such a file should leave it unchanged.

In ReadControl, a KPYOP of 2 sets GeneratePyOption. The next condition then clears it again whenever KPYOP is below 2 or KOUTPT is 0. That condition probably assumed curves are only generated alongside earth pressure, but the analysis takes curves from the layers either way. With the option cleared, saving no longer writes the layers, so the file changes on a round trip. I only drop the KOUTPT 0 half of the condition, so KPYOP alone decides the option. The UserEarthPressure and ApplyExternalPy handling stays as it is, and so does the earth-pressure branch.

The test builds the sand wall with EarthPressureOption 0 and saves it. It asserts that the second line of the file reads "1 0\t1\t0\t0\t2 0 1 0 0". It then reopens the file with kLayout2015, expects GeneratePyOption to be true, saves again, and requires the bytes to be identical. The engine test also gains this project, so a file saved this way must still run through the analysis without an input error.